utc_text, which formats a Unix time as a "2026-12-16 08:05:09 UTC" string, sits in the JSON/output formatting code. It is a general time helper, not a formatter. Move it out so code that needs readable timestamps can use it without pulling in the formatting header.

Today utc_text is declared at the end of the header that holds to_json and staged_json, and is defined beside them. It turns a seconds count into a sys_seconds, splits off the day with floor<days> to get year_month_day, and uses hh_mm_ss for the time of day. It then prints the result with snprintf into a 64-byte buffer. Nothing in it depends on JSON or on the outcome types.

I'll move the definition and the declaration to the header that already has the file helpers such as read_text_file and write_empty_marker. That header needs <cstdint> for std::int64_t, and its comment should say the input is seconds since 1970, UTC. The behaviour must not change. The new source file needs the chrono and cstdio includes, and every caller should be checked to see that it includes the new header. A test should pin a known time to its exact string, and cover zero and a time before 1970, where floor<days> must round toward the earlier day.